The desktop message box has two problems. On a Yes/No question, pressing Esc or clicking the window's close box counts as "No". For some questions "No" ends the program, so a stray keypress or click can quit it. A question should be answered only by its Yes or No button. Plain notices with an OK button should still close with Esc. Message text can also contain subject and user names, and Qt may read those as markup. The text should always show exactly as typed. Both behaviours need to be testable against the real box.

Today `RealPort::messageBox` builds a plain `QMessageBox` and sets the text, the title (falling back to the application name), the icon and the buttons. For a Yes/No request it returns Yes only when `exec()` gives `QMessageBox::Yes`, and anything else becomes No. Qt maps Esc and the close box to the escape button. With Yes and No as the only buttons, that is No. So dismissing the window is treated as a deliberate No. No text format is set either, so Qt's automatic detection may render something like `<b>Ann</b>` as bold, or drop parts of it.

I'll subclass `QMessageBox` as a small `DesktopBox` that carries a `question` flag and an `answered` flag. When it is a question, `keyPressEvent` swallows anything matching `QKeySequence::Cancel`. `closeEvent` ignores the close until a button has been clicked. I set `answered` from the `buttonClicked` signal. That matters because clicking a button closes the dialog through the normal path, and I don't want my own close guard to block the genuine answer. I considered changing the escape button with `setEscapeButton`, but escape has to map to something, and the close box would still answer. Overriding the two events is the direct fix. For OK notices, `question` stays false and the default behaviour is left alone, so Esc still returns OK.

For markup, I call `setTextFormat(Qt::PlainText)` on every box. Text containing `&` or angle brackets then shows verbatim. The title fallback and the icon mapping stay as they are.

To test this against the real dialog, the body moves out of `RealPort` into a free function `showMessageBox` that is declared in the header next to `sys()`. `RealPort::messageBox` then just forwards to it. The subclass stays in the anonymous namespace, so I close and reopen that namespace around the free function. New includes are needed for `QKeyEvent`, `QCloseEvent` and `QAbstractButton`. One edge case is that the lambda captures the box by reference. That is fine because the connection's context is the box itself and it is destroyed with the box.

Tests should drive `showMessageBox` through a zero-delay timer that finds `QApplication::activeModalWidget()`. On a question, Esc followed by `close()` must leave the box visible. Then clicking Yes must return Yes, and clicking No on a second question must return No. On a notice, the text format must be `Qt::PlainText` and Esc must return OK. The message window's own label probably deserves the same plain-text check and a non-empty window title check, and that still needs a look in its own code.